Decoding a single-byte encoding through its table is slower than it should be. The check for bytes without a character reads back output units immediately after they are written, and those reads stall. The decoder should be faster, but it must still report every unmapped byte correctly under each fault policy, including when the faults fall in the first or last stretch of a longer input.

Right now DecodeSingleByte handles kStretch bytes at a time. It widens or looks up every byte into `o`, then calls HasNoUnit(o, kStretch) on those same units, and breaks to the byte-by-byte rule if the stretch holds a byte with no character. Those units were stored two bytes at a time just before, so each 16-byte load in the scan has to wait for the stores to reach the cache. My fix is to let the scan trail by one stretch: after looking up a stretch, scan the previous one. If that one has a fault, I step `i` and `o` back by kStretch so the rule below re-decodes it. This keeps the single scan per stretch and moves no work into the lookup loop.

The risky cases are at the ends. A fault in the first stretch is only found after the second stretch has been looked up, so stepping back has to be exact. When the loop ends, the last stretch it looked up has not been scanned, so one more check is needed after the loop. The test row uses windows-1251 with 0x98 at offset 10 and again further on, with enough letters around each to span several stretches. It should pin down replacement, skipping, and a strict throw at offset 10.